A message box with a Help button can carry a help id that the help book does not know about. The help book's test finds a message's help text only through registered ids, so such a box quietly gets no help topic and nothing reports it. Any test that shows a box with Help and an unregistered id should fail, with the offending id in the failure, wherever that box appears.

Today the scripted host's DoMessageBox records each message and returns IDOK for anything that is not a question. It never looks at helpId. A box shown by number gets its prompt help id, as in the existing test where 145 carries 0x30091. Nothing ties that id to the help book. The antecedants view even passes its own explicit help id, which I am dropping so the prompt id applies. I could check each call site on its own, but every box passes through the scripted host, so checking there covers every test that shows one.

The host fails only when MB_HELP is set, helpId is non-zero and the id is not registered. Literal text has helpId 0 and falls back to the book's general topic, so it is exempt. A question should still get its scripted reply after the failure. Every file that shows a Help box needs a registration, and this test file needs 145 because its earlier test shows that box. The new test should pin down that registered 145, plain 40 and literal text with Help raise nothing. It should check that 40 with MB_YESNO | MB_HELP fails exactly once, names 0x30028, still returns IDYES, and leaves four recorded messages.